The XML document tests each make their own scratch folder with mkdtemp under the gtest temp directory and never delete it, so every run leaves folders behind. They also carry private helpers for writing and reading file bytes that copy what other test files do in slightly different ways. I want these tests to use the project's shared test-support temp folder and file helpers, so scratch files are handled in one place and cleaned up the same way everywhere. The tests must still check the same behaviour, including exact byte round-trips for code-page-encoded files.

Today this test file defines three helpers in its anonymous namespace. TempFolder() builds a pattern from ::testing::TempDir() plus "xmldomXXXXXX" and calls mkdtemp on it. It only records a non-fatal EXPECT_NE on a null result, so a failure lets the test carry on with an unreplaced pattern as its path. Nothing ever removes the folder. WriteBytes and ReadBytes wrap binary ofstream and ifstream. Three tests use them: the failed-load test, the code-page decoding test and the create/save/reload test. Each joins paths by hand with folder + "/name".

The same pattern is being pulled out of other test files in this round. The socket server test drops its own ReadFile and now uses test_support::ReadFile and a test_support::TempFolder member for its log, and it no longer needs its TearDown that removed the log file. The Radical tests move from the sysio_test helpers to test_support. A shared support/TempFolder.h exists for that, with a TempFolder object that hands out paths through Path(name) and free functions WriteFile and ReadFile. The clean fix here is to drop the local helpers and use those, so this file no longer runs its own mkdtemp and no longer leaves folders behind. That last part rests on the shared TempFolder removing its folder when it goes out of scope; the socket test's dropped TearDown suggests it does, but I still need to check it. I prefer this over patching the local TempFolder() to clean up. A fix on the local helper would still leave a fourth copy of the same logic.

In each test the local `const std::string folder = TempFolder()` becomes `const TempFolder folder;`. Every `folder + "/x"` becomes `folder.Path("x")`, and WriteBytes and ReadBytes become WriteFile and ReadFile. Because the object is const, Path has to be a const member, which I should confirm. The using-declarations for ReadFile, TempFolder and WriteFile go at the top of the namespace. The local function named TempFolder has to go anyway, or it would clash with the imported type name. Once the local helpers are gone, the <fstream>, <iterator> and <stdlib.h> includes have no users left here, so they go too. I keep <cstdio>, since I haven't confirmed it is unused.

Some details have to survive the swap. The code-page test writes bytes produced by EncodeCodePage for GBK- and Big5-style encodings, so WriteFile must write exactly those bytes with no newline translation or encoding step. The test also rewrites the same doc.xml on each pass through its loop. WriteFile therefore has to truncate, as the ofstream did, or a shorter encoding would leave the tail of a longer one behind. The save test checks with rfind(..., 0) that the file starts with the UTF-8 declaration and a "\n". ReadFile must read in binary for that check to keep meaning the same thing. The socket test's old reader was text-mode, so I should look at what the shared one does.

The failed-load test checks that the error message contains "bad.Lng" and "line 3". Path() must keep the file name as the last component so the message still names it. The missing-file case only needs an error and a document that still holds the earlier "Keep" root.

No new tests are needed. The existing ones already pin the behaviour: the XML error names the file and the line, a failed load keeps the previous document, bytes decoded from a file match bytes decoded in memory and as text, and a saved document starts with the declaration and reloads to the same XML. If these pass unchanged on the shared helpers, the switch is sound. Afterwards I would check that the temp directory holds no leftover xmldom folders.